Grids that list records, employee names for example, cannot be sorted by clicking a column title, and many screens expect that. Clicking a title should sort the grid by that column in ascending order. A second click on the same title should reverse the order, and clicking a different title should start that column ascending. Text must sort in the legacy code page 936 order that users know, not in raw UTF-8 byte order, with nulls first. The current row and the highlighted rows must stay on the same records after a sort. Clicks on data rows or on objects that are not titles must not sort.

Today a grid only takes clicks. Nothing turns a click on a header object into a sort. I want a reusable grid control, uo_dwtitlesort, that screens can use in place of the plain grid. Its clicked handler looks at the row and the object name. When the row is 0 and the name ends in "_t", I take the text before the suffix as the column name, the same way "ename_t" is the title over "ename". I only sort if that column exists.

I'll keep the sort state on the control: the current column and whether it is ascending. sort_column() and sort_ascending() expose it so tests and screens can read it. The same title clicked again flips the direction. A different title resets to ascending. A public sort(column, ascending) does the work and returns -1 for a column that does not exist, so bad names fail in a visible way. I put this in one control so each screen does not have to write its own clicked script, which is probably the reason such a control existed in the first place.

The hard part is ordering. If I compared std::string directly, Chinese names would come out in UTF-8 byte order. Users expect the code page 936 order, where 李 < 王 < 张. So for string columns I compare the text after converting it to that code page. I still need to check whether the project already has such a conversion helper. Nulls sort before any value when ascending, and they go last when descending because the whole order is reversed. The sort should be stable so rows with equal keys keep their order.

Reordering rows moves records. The current row and the selection flags must follow their records, not stay at the same row numbers. So I tag each row before the sort and then put getrow and the selection back onto the new positions. In the test, E1 is inserted first, so it is row 1 after the other inserts at position 0, and it moves to row 4 after the ascending sort by name.

The tests build a grid from demo::grid_definition() with four rows, one of them with a null name. They check the ascending order with null first, the current row and selection moving with E1, the reverse order on a second click, and a fresh ascending sort when the eid title is clicked. A second test checks that clicks on a data row, on a field that is not a title, and on an unknown object leave the order and the sort state unchanged, and that sort on an unknown column returns -1.